The one-file benchmark measures each size's install and the matching cp exactly once, even though the rest of the benchmark already takes a round count. A single sample of an install or a copy of several GiB is at the mercy of whatever else the machine is doing. So the per-GiB growth and install/cp ratios it reports, which are judged against the stated goals, can swing from run to run. I want this section to repeat its measurement for the same number of rounds as the rest, show each round, and judge the goals on medians.

Right now `one_file_installs` handles each size in `sizes` the same way. It builds a feed from a fresh source, warms it, syncs, and times one `installer.run` against the server's "one/" URL. It then waits for background removals, syncs, and times one `cp` of the installed `bin/game.pck`. From those two numbers it prints per-GiB times, the ratios against the first size, and install/cp, alongside the phases and the delete delay. That single sample is the whole problem. These are multi-GiB disk operations, and one unlucky moment of background load can move a ratio by enough to flip the goal line at the bottom.

The fix is to repeat the install and copy for `rounds` iterations per size. The copy and the game directory get torn down after each round, so every install starts from an empty game and every copy goes to a fresh target. I'll collect the install and cp durations in two vectors and take `median` of each before computing `per`, `cp_per` and `t / c`. I pick the median over the mean or the best because one slow outlier should not drag the summary, and best-of would flatter the install. The rest of `main` already passes `rounds` around, so I'll thread that same value into the function rather than invent a separate count. The call site in `main` is the only other place that needs to change.

The feed itself is built once per size, outside the loop, and removed after all rounds. Rebuilding a multi-GiB feed each round would cost far more than the thing being measured and isn't what is under test. `warm(feed_dir)` stays before the loop too. The sync before each install and before each copy keeps the "nothing left to write back" premise true every round, not just the first.

For output, I'll print one line per round carrying the install time, its phase text, the background-delete delay and the cp time, plus the load average at that moment. That way a noisy round is visible in context. The per-size summary line then shows only the derived per-GiB figures, the ratios and install/cp. The phase text and the delete delay are per-round facts, so they move into the round lines. I'll also add the load average to the final goals line, since load at the end of a long run is worth seeing.

Edge cases: `rounds` of at least one is assumed. With zero the vectors are empty and `median` would have nothing to work on, so I should probably check how `median` behaves there and how `main` bounds `rounds`. `first` is still set from the first size's median, and the ratio logic is otherwise unchanged.

A longer benchmark with more threads spun up also makes thread creation failure more plausible. `Rebuild::start` should turn a `std::system_error` from `std::thread` into the step's error instead of letting it escape. To pin that down, a test should check that a failed thread start yields a failed result rather than a throw. For the benchmark, a quick run with a small size and two rounds should show two round lines and a summary built from their medians.